Loading the UI text table is wasteful. Some 170 values come from a single language file, and each lookup goes back to the disk, reading and decoding the whole file again every time. Loading should read the language file only once and still give exactly the same values as before: same section and key matching, quote stripping, cutting at the buffer size, and defaults for a missing file or key. Single lookups made outside loading should still see the file as it is at that moment.

Today GetProfileString does everything in one call. It asks the current platform to ReadWholeFile the path, decodes the bytes with DecodeProfileFile, converts section and key to UTF-16, calls FindValue on the trimmed names, and finishes with StripQuotes and ToResult, or DefaultResult when the file or the key is missing. CUISTR::Load calls GetCharSet, then GetFaceName, then GetString once for each entry in kKeys. Every one of those calls repeats the read and the decode. The cost is simply repeated I/O and decoding, and the lookup logic itself is fine.

I'll split the read from the lookup. A small ProfileFile class reads and decodes the file once in its constructor and holds the text as an optional u16string, which is empty when the read fails. Its GetString runs the same lookup that exists now. GetProfileString then builds a temporary ProfileFile, so both paths share one code path and cannot drift apart. Its bufferChars == 0 early return comes before the temporary is built, so a zero-size call still costs no read. I could change GetString's signature to take a parsed file, but GetString is virtual and subclasses override it with the file path as an argument. So instead CUISTR keeps a private loading_ pointer that is set only while Load runs. GetString uses the cached file only when the path matches, and otherwise falls through to a fresh read. Load has to clear loading_ at its end. The GetCharSet and GetFaceName paths probably go through GetString as well; the tests will show whether they do.

The tests should count reads through a platform subclass and check several things. Many lookups do one read. Edits made after construction are not seen. Case-insensitive names still match. A repeated section is still ignored. Truncation at the buffer size and a buffer of 0 still behave. A missing file gives every default. After Load, a GetString call reads again.